The main window's title is a hardcoded version string ("Tessaro 2.0d7") that goes stale whenever the version changes. Separately, dialogs that only want to show an error message must pull in the whole application class header just to reach the error-reporting helper. The title should follow the project's real version, and error reporting should be usable without depending on the app class.

Right now DicerApp::Start builds the DicerWindow with the literal title "Tessaro 2.0d7". Any release bump means someone has to remember to edit this string, and it will drift from whatever the build thinks the version is. I'll include support/Version.h and build the title by string-literal concatenation, "Tessaro " TESSARO_VERSION. That needs the macro to expand to a string literal, not a number or function call, so I should check how it is defined. ReportCurrentError also lives in this file and is declared in DicerApp.h. It rethrows the exception currently being handled and shows a memory-error box for std::bad_alloc or the what() text for std::exception, so it only makes sense inside a catch block.

It has nothing to do with the app lifecycle. Because of where it lives, CustomDiceDialog includes DicerApp.h only to reach it. I'll move it into its own ui/widgets/ErrorReport.h with a matching source file. I'll drop the declaration and comment from DicerApp.h and point CustomDiceDialog at the new header. DicerApp.cpp includes ErrorReport.h itself, presumably because OnExceptionInMainLoop or HandleEvent still calls it. Other callers of ReportCurrentError still need a check, since they may lean on DicerApp.h. A test should check the title text against the version macro, and that each kind of exception still produces its own message box.